The test names across the suite have become full sentences, such as AboutPanel's ShowsTheVersionAndLegalLinesAndClosesOnAReleasedClickOutsideTheVersion. That makes them hard to read in test output and awkward to filter by. Shorten them to brief labels so each test stays easy to pick out and run on its own.

In this file, the AboutPanel test and the SetupLook scroll-bar test have names that try to describe every assertion: ShowsTheVersionAndLegalLinesAndClosesOnAReleasedClickOutsideTheVersion and ListScrollBarsAreAFlatTrackWithARoundedThumb. The bodies already say what is checked, such as the 501 by 275 bounds and the window leaving the desktop. The long names repeat that detail, clutter gtest output and make filter patterns unwieldy. I rename them to VersionAndClickToClose and ScrollBar. I leave the bodies alone, since the assertions are what pin down behaviour.

The same shortening applies to the suite's other test files, such as the Panel, PresetFormats, SysExProtocol and Control tests. Some of those files may also pick up small tidy-ups, like sharing a factory-block helper. Renaming in gtest is safe as long as no two tests in a suite end up with the same name. I should still check CI scripts or docs for filters or references that spell out the old names, since those would silently match nothing.